When the alarm sound cannot be played, the operator has no lasting sign of it; a passing message can be covered by later texts. The window needs a persistent red notice beside the message panel that says the sound is not heard, and it must stay until the trouble ends.

This class holds what the status panels show. Each panel's text or flag goes through setFlag or set, which call onChanged_ so the window redraws. Panel17 can already show an alert in red, bold and underlined, but its text is replaced whenever another message arrives. A broken sound device is a state, not an event. If the operator cannot hear alarms, that has to stay visible beside the message panel for as long as it lasts, and other texts must not replace it.

I am adding a separate QString, soundTrouble_, with a getter and a setter that use the same set helper, so the change notification works as it does for the other fields. An empty string means all is well, and there is no extra flag. Using panel17 with its alert flag instead would let ordinary messages wipe out the warning. The window code that draws this field in red still needs checking, and so does the code that sets it when audio fails and clears it when audio recovers. The report about the fault itself goes through the new non-blocking Dialogs::notice, so F6 and F7 stay answerable. A test should confirm that setting the text fires onChanged, that clearing it fires again, and that setting panel17 leaves soundTrouble unchanged.